When the program rewrites a torrent client's bencoded settings file, the replacement file gets whatever default permissions a new file gets, not the permissions the user's original had. The rewritten file should keep the original's mode (or be owner-only when that mode can't be learned), and reading and writing should report errors the same way as the program's other client config files.

Today BencodeConfig::readFile opens m_path with QFile itself. It reports a missing file, an open failure, and empty content as error 2, each with its own message. writeFile stages the encoded content in a QSaveFile and commits it, reporting error 3 on failure. That rename-over approach keeps a failed write from damaging the client's settings. But QSaveFile creates its temporary file with default permissions, so after the rename the settings file no longer has the mode the user gave it. The client helper is moving its copies to a private save-file path that takes an explicit mode. I want this config class on the same footing rather than another hand-rolled QSaveFile block.

So readFile gets the bytes from a shared whole-file read, readWholeFile, and writeFile hands the content to writePrivately. Both are probably on the config base class, and I still need to confirm they set error codes 2 and 3 and wording comparable to today's. Two behaviours must survive. An empty file has to count as a read failure, or the parser will get an empty buffer. A failed write must leave the old file untouched. Once the last QFile/QSaveFile use is gone, those includes go too. A test should rewrite a settings file created with a restrictive mode and check that the mode and content survive. It should also check that a write into an unwritable directory fails, leaving the original file as it was.